The write benchmark's Run function spends most of its length on setup. It starts a simulated radio paced at the requested baud, then builds a loader context with counting openers, a message sink, a pause-counting clock and a UI pump. Any other benchmark that wants to drive the loader against the simulator would have to copy all of that. I want the simulated-line setup shared across benchmarks so each one only holds its measurement logic, and its behaviour and output stay unchanged.

Today Run builds everything inline. It fills in sim::Options with the cable, a cleared linkPath and the baud, and calls sim::Radio::Start. If that fails it prints the error to stderr and returns false. It then wires a CountingOpener, StderrMessages, PauseCountingClock and NoUiPump into a LoaderContext, sets m_nType from the cable, sets the port name to the radio's device path, and sets the baud rate to 115200 when baud is 0. After the write it reads opener.bytes and clock.pausedMs. I'll move all of this into a struct in the shared bench header, next to StderrMessages. Members are constructed in declaration order, so the radio, opener, messages, clock and pump come before ctx, which takes references to them. A plain helper function can't easily return a LoaderContext that holds references into its own locals, which is why I'm using a struct with members.

Start can fail. The constructor prints the same stderr message in that case, and it must not dereference a null radio, so the port name becomes empty. Run checks line.radio and returns false, as before. The cable label comes from m_nType and keeps the "QAP-8 " padding, so the columns still line up. The header needs includes for UiPump, LoaderContext and SimRadio. To verify, I'd run the benchmark and confirm that the output lines, byte counts and pause totals match what it printed before, and that a failed start still returns false without crashing.